When a serial device fails to open, the only thing callers get back is one line of text such as "/dev/ttyUSB0: no such device". A program that wants to react differently to a missing adapter, a permission problem or a port held by another program has to pick apart that sentence, which breaks whenever the wording changes. Failures should also carry a kind a program can test, together with the device and the reason kept apart. The message shown to people must stay word for word the same, on POSIX as on the other platforms and network lines.

Today `openLocalDevice` takes a `std::string &failure`. On each failure path it concatenates the path, ": " and a reason. For errno cases the reason comes from the helper `openFailure`. It groups ENOENT, ENODEV and ENXIO as "no such device", EACCES and EPERM as the dialout/udev hint, EBUSY and EWOULDBLOCK as "in use by another program", and anything else as `strerror`. Once that string is built, the category behind it is gone, and that is the whole problem.

The shared header is getting a structured failure with a kind, the device and the reason, plus a `text()` that rebuilds "<device>: <reason>". That keeps messages unchanged for people while programs switch on the kind. On this side I turn the helper into `setOpenFailure(failure, path, errno)`. Each errno branch then fills in kind and reason together, so the classification stays in the one switch that already groups the codes. I don't want a second errno-to-kind table beside the text table, because the two would drift. The kinds I use here are NoDevice, PermissionDenied, InUse and Other. The `isatty` check becomes NotSerial. `flock` failing with EWOULDBLOCK, which means another process holds the lock, lands on InUse through the same helper. A failed `eventfd` goes through the helper too and probably ends up Other. errno is still read before any `close` or `flock(LOCK_UN)`, so cleanup cannot clobber it. The reason strings are identical to today's, so `text()` gives exactly the old message.

The signature change ripples out. The Windows opener gets the same treatment, and there access-denied is filed as InUse because Windows reports a held port that way. The network opener reports MalformedName or Other. The header declarations change, and the test seam's fake opener must now take a name and fill in a failure. Tests should pin each errno group to its kind, NotSerial for a non-tty path, and InUse for a second open of a locked device. They should also check that `text()` matches the previous strings character for character.